The TOpenDialog header and its source file do not match the project's formatter output. In the header, the trailing comments on the four fields sit one column off the formatter's alignment, and the NewNameFilter declaration wraps although it fits on one line. Reformatting is wanted so a formatting check passes and later edits carry no unrelated whitespace noise.

The header declares Title, Filter, FilterIndex, InitialDir and FileName. Filter, FilterIndex, InitialDir and FileName each carry a trailing comment, and those comments start one column further right than the formatter's alignment puts them. NewNameFilter's declaration breaks after the first parameter, with the second parameter aligned under it, but the whole signature fits within the column limit, so the formatter wants it on one line. These are whitespace differences only. Types, default values such as FilterIndex = 1, comment text and the order of declarations all stay as they are.

The same tool also touches the source file. There the NewNameFilter definition joins onto one line, and the gtk_file_chooser_dialog_new call in Execute gets rewrapped. I am running the formatter over both files rather than hand-editing, so the result matches the configured style and repeated runs leave it unchanged. No behaviour changes, so no test needs to change. The formatting check itself is the thing to verify: it should report no further differences on these two files, and the build should still compile.